Control and data-source names such as "cmdOpen", "cmdSave", "cmdReport" and "Data1" through "Data8" are typed as raw string literals in the main window, the report and the calculation code. A typo in one of them goes unnoticed, and renaming a control means hunting through every file. Each name should be spelled in exactly one place and used from there everywhere, so that a mismatch shows up at compile time.

Right now Form1::wireDocuments builds its action table from u"cmdOpen", u"cmdSave" and u"cmdReport", each paired with a shortcut and a member-function pointer. Form1::writeReport fetches the crossbeam tables by the strings "Data1", "Data5" and "Data3", and the MFS table by "Data6". The report and calculation code repeat the same kinds of names on their own, for example "Frame3", "Option2" and "txtLp". Because each site types the name afresh, a misspelled name would probably just come back as no table or no match at runtime instead of failing to build. I want one catalogue header that defines every form name, and I want Form1 to include it like the other files do.

The action table's name field is probably a const char16_t*, since it is initialised from u"..." literals. So there I keep the element type and pass each name as its utf16() pointer. That means the catalogue names must yield a null-terminated, statically stored char16_t array. port.table can take the name directly, as report.cpp already compares names::Option2 against QString values. The shortcuts, the actions and the order of the crossbeam tables (Data1, Data5, Data3) must stay exactly as they are, because each grade reads its own rows. A test should check that every catalogue name used here converts to the same string as the old literal, in particular "cmdOpen" and "Data6". It should also check that the three shortcuts still find their actions.